When the binary file is already held whole in memory, resolving strings still copies each section's bytes into a fresh buffer through a seek and read. On large files that duplicates megabytes for nothing. Callers should be able to use the held bytes in place whenever a read would give the same bytes.

Today the only way to get bytes out of the file object is to read them, so the section cache in the string resolver seeks, copies each section into its own vector and seeks back, even once the whole file sits in window_. I want an accessor that hands back a pointer into window_, but only when that pointer matches what a read would return. It must return null if the file is not open, if only a window is held rather than the whole file, or if the range runs past wholeLength_. I check offset > wholeLength_ first and then n > wholeLength_ - offset so a huge offset plus count cannot wrap. Patches are laid over reads and never written into window_, so any patch inside the range means null. After SettlePatches, a lower_bound on offset shifted left by 8 finds the first patch at or after offset, and I compare it against offset + n in 64 bits.

The cache then stores a pointer and size, falling back to a copy only when the accessor returns null. Tests should cover: not open, window only, exact end versus one byte past, an overflowing offset, a patch on the last byte asked or just inside the start, ranges next to the patch, and after Close.